Several test files each keep their own private copy of the same small helpers. One reads a whole file into a byte array and returns nothing if the file can't be opened. Another writes bytes over a file and asserts that it succeeded. In the device-id tests this reader is called fileBytes, in others bytesOf, and one writer is called writeContents. The copies can drift apart, and the differing names make the tests harder to read. The tests should share one reader and one writer under one name each, and the tests should behave exactly as they do now.

In the device-id test file, fileBytes opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. The tests compare its result with the kept ID file's expected contents: the id followed by a newline. One test uses it to confirm that an unreadable kept id is left byte-for-byte as it was. The durable-file test and the storage test each define the same reader as bytesOf. The durable-file test and the regular-file test also carry a truncating writer that asserts on both the open and the write size. Copying these by hand across test files is the real problem. The divergent names are just a symptom of it.

I'll put one definition of each into a shared test support header. It goes next to the existing support headers such as PostgresTestServer and FileSizeLimit, in a testsupport namespace. Each test file includes it and brings the names in with using-declarations inside its anonymous namespace. That way the call sites stay short, and nothing else in those anonymous namespaces changes. I'll standardise on bytesOf and writeBytes, because most callers already use those names. This file then renames its fileBytes calls, and the regular-file test renames writeContents. I could make the device-id file keep a local alias named fileBytes, but that would keep the inconsistency I'm trying to remove.

The shared reader has to keep returning an empty array on a failed open. The unreadable-id case relies on comparing exact bytes, and the other callers probably expect the same. The writer uses gtest ASSERT macros, so it has to stay a void function. That only aborts the helper, not the calling test, just as the local copies behave now. There are no new tests to add; the existing ones passing unchanged is the check.